Creating a digest or cipher through its class today returns a bare object with a reference count of 0, and the caller must remember to free it: by hand, through a smart pointer, or by wrapping it in a protection reference afterwards. Each caller does this differently, and a mix-up leaks or double-frees. Class-level Create should hand back an owning protection reference, so the object goes away with its last holder. Every caller and test needs to follow, and the digest tests should confirm that a freshly created digest is held exactly once.

Right now THashMeta::Create and TCipherMeta::Create return raw pointers, and the comment says the count starts at 0. Ownership is then handled in several ways. The digest tests delete the object by hand in ClassValues and use std::unique_ptr<THash> in PiecesEqualWhole and CodingActions. The page-encryption and cipher-key tests wrap the pointer in a separate TProtectionRef named hold. The benchmark deletes the pointer at the end. TTemporaryHash keeps a raw pointer with a deleting destructor and deleted copy operations. Having two ownership models for one reference-counted type is the real problem: a unique_ptr that deletes an object some chain has also referenced is an accident waiting to happen.

I plan to make Create return TProtectionRef<THash> and TProtectionRef<TCipher>, built directly from the factory result. Then the reference count is owned from the start, and nobody has to pick a strategy. I prefer this over keeping the raw return and adding a second helper. With two entry points, the unsafe one stays the easy one to call, and the mixed style would continue.

In this test file, every std::unique_ptr<THash> h(cls->Create()) becomes TProtectionRef<THash> h = cls->Create(). Once Create returns a reference, the unique_ptr form no longer compiles. It would also be wrong in principle, because a unique_ptr would delete an object the reference still counts. The scoped blocks in CodingActions rely on each hash going away at the closing brace. That still happens, because the reference releases there. The model hash and the final h, which expects "Not implemented 12" for paWipe, just become references too. They use -> the same way as before, so the test bodies stay the same.

In ClassValues the trailing delete h is dropped and replaced with a check that h->RefCount() is 1. That pins down the new contract: the object the caller receives is held exactly once. It is not 0, as the old comment described, and not 2, which would happen if Create's temporary and the caller's variable both counted it without a proper move or elision. The ClassType, ClassName and DigestKeySize checks stay the same and run through the reference.

Elsewhere, TTemporaryHash can shrink to a single TProtectionRef<THash> member. The benchmark loses its delete. The two tests that wrapped the pointer in hold can assign Create's result straight into the reference. TCipher::Hash assigns into FHash instead of calling Reset. TCipherMeta::SelfTest initialises from Create. MakeKeyedCipher currently releases a unique_ptr into a shared_ptr with a deleting deleter. It needs another route: I can put the reference itself in a shared_ptr and alias the TCipher from it, so the cipher lives as long as any holder.

One edge case still needs a look: anything that used to put a raw Create result into an existing protection chain, and so assumed it started at 0. After this change, such code would count one reference too many unless it takes over the returned reference. I'll grep for remaining callers of both Create methods to be sure.